At present a unit can only be reached if discovery finds it, and then only on the fixed command port. The receiver also drops every datagram whose sender address differs from the selected address. A unit with several interfaces, or one behind address translation, replies from another address than the one it names, so it looks silent even when it answers. I want a way to reach a unit by typing its IPv4 address, with a command port if that is not 9001. Its replies should be heard when they come from the address its reply came from. When reports go unheard, the user should be told where they came from.

Today Command holds only currentIpAddr and sends every datagram in transmit() to that address on the constant commandPort. setIpAddrList keeps only the reply texts from discovery and drops the address each reply actually came from. On the receiving side, acceptsSender compares the datagram's sender with the selected address, and isForSelectedUnit compares the address argument with it too. Nothing records where the unit really speaks from, so a unit that names itself by one address and sends from another is filtered out completely.

The cause is that the selection is a single string standing for three things: where to send, who to listen to, and what the unit calls itself. I will split these into separate state held under the same mutex. That is a command port per selection, the sender of the discovery reply, and the reply text of a unit asked directly at its typed host when that text differs from the host. setIpAddrList gains a parallel senders array, defaulting to empty so existing callers still compile, and it builds a map from reply text to sender. A second map holds replies from units asked by typed host. One private selectLocked recomputes everything derived on every selection. It is called from setCurrentIpAddr, from the new setCurrentUnit that takes a port, and from setAskedUnitReply when the reply arrives for the host already selected. An asked reply takes precedence over discovery data, because it answers a request sent to that host alone.

I considered simply widening acceptsSender to take any sender whose report names the selected unit. I reject that, because it would let a second unit or a stray host drive the display. Instead, datagrams from senders that are not accepted are still read, but only to detect that one of them names the selected unit. The first such sender is kept once per selection, and takeForeignSender hands it out a single time so the network status thread can explain unanswered polls without repeating itself. hasForeignSender lets the receiver skip parsing once one is already noted. selectLocked clears it, along with the told flag, so a new selection starts clean.

Edge cases: the discovery reply's sender may be empty, and then only the selected address is accepted. The reply text may equal the host, and then no alternate text is stored, so isForSelectedUnit falls back to plain equality. senders may be shorter than addresses, so the loop is bounded by both sizes. getIpAddrSender indexes ipAddrSenders with StringArray's operator[], which gives an empty string for an index out of range.

Other changes: the header gains the new members and declarations, the receiver uses getCurrentReplySender and getCurrentReplyText, and the top component runs discovery on a thread and offers a dialog for a typed address. Tests should check several things. Commands go to the typed port. Selecting a discovered unit makes its reply sender accepted. A late asked reply updates the current selection. A foreign sender is reported exactly once and is reset by a new selection.